Today the engine puts every Chromium it starts under begin-frame control and asks for it on every page target it creates. Only the headless shell build actually offers that control. A regular Chromium should be left to draw its frames by itself instead of being set up for a mode it doesn't support. The headless shell should keep drawing frames only when the browser's frame pump asks.

Right now `Engine::AttachBrowser` always passes `enableBeginFrameControl: true` to `Target.createTarget`. A comment there says a Chromium that can't honour it simply ignores it. Only the headless shell really supports this, so I want to stop relying on "ignored" and decide once, from the executable. I'll add `IsHeadlessShell(exe_)` next to `ChromiumArgs` and give `ChromiumArgs` a `beginFrameControl` parameter that defaults to false. When it is on, the command line includes `--enable-begin-frame-control` and `--run-all-compositor-stages-before-draw`. `Start` then passes the result of `IsHeadlessShell`. `AttachBrowser` builds the target json with only the url and adds the flag only for the shell. This keeps the launch flags and the per-target request consistent.

The check should go by the executable's file name and not its folder, so that "/opt/headless-shell/chrome" is not treated as the shell. Because the default is false, other callers such as the benchmarks' plain client probably get no control without any changes. The frame pump's handling of a refusal probably still matters, but that needs a look. The tests should cover `IsHeadlessShell` on both positive and negative paths. They should also check that each of the two flags appears exactly once with control on and that they are absent by default.